When a picking list is saved, each detail row's date_created is stamped with a time fetched from the server in a separate round trip, then sent back as a bound parameter. The database should instead assign the creation time itself while it inserts each row. That drops the extra query and the dependency on the shared server-date helper. It also keeps the save working the same way on every supported SQL dialect, including SQL Server, where the store's statements are checked for rendering.

Today SavePickingList asks the server for its date through GetServerDate(db_) before the detail loop, and only when list.details is non-empty. It binds that QDateTime as the seventeenth parameter of every picking-list detail insert. This costs an extra query per save. It also makes this store depend on frame/shared_procedures.h only to read a clock the database already has. The value is captured once, so every row shares the same timestamp, and it reaches the statement as a client-side bound value, not as a server expression.

I will put the dialect's own now() expression straight into the VALUES list for date_created, through db_.dialect().now() and QString::arg, and drop the serverNow local, its parameter and the shared_procedures include. The placeholder count must stay in step. The list keeps seventeen question marks plus the %1 slot, and the bound list loses serverNow and keeps loginId last, so user_created still gets the login id. I want the dialect hook rather than a hard-coded function name so the same SQL works on the embedded engine and on SQL Server. One visible difference is that each row may now get its own evaluation of now() rather than one shared value. That seems fine for an audit column, but it is worth a look if anything compares these stamps.

Tests should show that the save statement renders under the SQL Server dialect without embedded-only syntax, with a save that has at least one detail. They should also confirm that saved rows carry a non-null date_created and the right user_created.